In indexedForms, the local TextForms variable is named text_forms. That name only repeats the type and says nothing about what the value holds, and it makes the small function noisier to read. The variable should get a clearer, shorter name. Behaviour must not change at all.

indexedForms builds a TextForms by walking forEachIndexedWord. For each word it records the current size of forms in starts, pushes the folded form, then appends the other forms. After the loop it pushes one final start, so starts works as a set of boundaries with one entry more than the number of words. The local is called text_forms. That name echoes the type, and written out nine times it crowds a function that is otherwise short. I'm renaming it to indexed, which matches the function name and says what the value is: the indexed forms of the text.

This is a pure rename inside one function in an anonymous namespace, so callers and other code are unaffected. The order of pushes and the trailing sentinel start must stay exactly as they are. No new test is needed. The existing tests that cover indexedForms, and how starts lines up with forms, should still pass unchanged.